The pink noise generator's uniform draw lives with the white-noise generator and is compiled out of line there. That ties the two noise sources together, and it costs a call on every draw on the pink sample path. The pink draw should sit with pink noise, and it should be cheap to call per sample.

Right now the MWC header forward-declares PinkNoiseSource and declares nextLcgUniform. The MWC source file defines it: it steps lcgState by the multiply-add, ORs the top 23 bits into an exponent-of-2 pattern held in conversionWord, and bit_casts that to a float in [2, 4) to get a value in [-0.5, 0.5 - 2^-23]. For that it has to include pink_noise.h and <bit>, and pink_noise.cpp includes mwc_random.h only to reach the function. Each pink sample draws at least twice, so an out-of-line call across translation units is a real cost.

I'm moving it into pink_noise.h as an inline function next to PinkNoiseSource, where the state fields it touches already live. The arithmetic and constants stay as they are. I drop the forward declaration and the cross includes, and move <bit> to the pink header. Other callers that reach the function through the MWC header probably need a look. A test should pin down the exact output sequence for a fixed lcgState, along with the endpoint bounds, to show nothing drifted.